Callers of GroupTrack cannot tell whether the track asked for by the most recent Load is still being read. It is wanted so the UI can show that the track is still loading. A read that is queued counts as loading. A read superseded by a later Set or Clear does not.

Today GroupTrack's worker takes the pending Job out of next_ under mutex_ and then reads samples with the lock released. If the read finishes and SetIf still matches job.generation, it calls job.filled(true). Nothing records that a read is in flight. Once next_ is reset, the only sign is that the worker thread is busy, and that is not observable. I am adding a reading_ generation, guarded by mutex_, and setting it when the job is taken. The worker clears it after the SetIf attempt, but only if it still equals job.generation. I am not using a plain bool, because a bool would stay true for a read whose result SetIf will throw away.

Reading() returns true when next_ holds a job. It also returns true when reading_ is nonzero and equals generation_. So a Set or Clear that bumps generation_ makes it false at once. A value of 0 means no read, which assumes generations start above 0; that probably needs a check against Load.

Clearing reading_ before calling filled means the callback already sees Reading() as false. A test should cover a queued job, a read in progress, a read superseded by Clear, and the state after filled.